When a sale or purchase under index 0 and cs_xsjgts "0" is settled by an amount paid far below the amount due, spreading the difference over the lines is not reliable. When no equal share fits at the amount's decimals, the lines must still sum exactly to the amount paid without going negative, and gifts must stay untouched. Also, under the spread the header should say due = paid = the lines' sum as soon as the document is saved, not only after the audit. Otherwise the pending page shows the difference as owed or given up, and it can be counted twice.

The spread gives each taking-part line an equal share of the difference. A line below the share keeps its amount, and the largest line takes the rounding remainder. That works while a share fits at the amount decimals, but for paid amounts like 0.01 over lines of 1, 0.3 and 0.2, or 0.62, 0.25×2 and 0.13×3, it probably cannot balance cleanly. When no equal share fits, I want a proportional split at the same decimals. The remainder should go to the line with the most left rather than the largest one, so no line is pushed past zero. I will pin both cases in discountSpread_data with exact line and price results, and keep the checks that the sum equals paid and that a second balancing changes nothing.

The header question is separate. allocJhDiscount and allocXsDiscount should still leave the header alone, and the test keeps checking that yfje/sfje stay at due/paid after them. What changes is who settles the header: a settleByPaid routine, used at both save and audit. With the discount line it keeps the header's amounts; with the spread it writes due = paid = the lines' sum and yhje 0. To support that, the alloc functions report whether the lines actually reached paid, which the spread cannot do when no line takes part. The cgjh, spxs and audit tests need updating to 90/90/0 and 95/95/0/0. A pending-page test should cover adding a line and auditing, so that nothing is given up twice.